The value labels rebuild a cached picture of their text on every text change. The absorbance readout changes with nearly every frame at line rate, so this caching only adds work. A new text should be drawn directly, and it must still look exactly as QLabel draws it.

Right now ValueLabel::paintEvent goes through picture() whenever it does not return early. That function checks the cached pixmap against text() and the device pixel ratio. When the text is new, it allocates a pixmap, fills it transparent, sets up a painter with the label's font and layout direction, calls drawItemText, and then blits the result. For a readout whose text changes almost every frame, the cache is almost never reused, so each frame pays for the allocation and the extra copy. I will move the drawing into a const drawText(QPainter &) and keep picture() for the cached path. paintEvent draws straight onto the widget the first time it sees a text. It records that text in m_drawnText and only builds the picture on a second paint of the same text. This is better than dropping the cache outright, because static labels still get the cheap blit.

The risk is that the two paths produce different pixels. The test should grab ours twice and compare both grabs against theirs. For a new text, the first grab takes the direct path and the second takes the picture path. It should do this for each text and after each state change. The test comment needs rewording to match.